When the SD card is pulled during a recording or playback, the status monitor's timer tick currently ends the run itself. It disables and draws the button, closes the sound stream out from under the worker, and leaves for the main view. That tick holds the monitor's lock and does not own the run or its stream. The card-out case should end the run the way a failing card does: the user sees the message and the disabled button, the worker's stream is closed, and the application returns to the main view without hanging.

Today StatusTick, when QuerySdAbsent() returns 1, calls DisableRecordAndDraw or DisablePlayAndDraw and then wav->record_close() or play_close() from the timer's thread. It does this while holding the monitor's lock, and while the worker may still be inside a block on that same stream. The draw helpers wait for the main thread to draw, so the tick can stall on the main thread. StopStatusTimer then needs a DrawWaitRelease to avoid that. I would rather the tick only post EVT_CARD_GONE and let the main thread handle it in OnCardGone. There the main thread disables the button and draws the screen itself, then asks the run to close its stream. The close has to happen on the worker, the stream's owner, so I add CloseForCardGone and its worker-side CloseIfCardGone. These use a three-state card_gone_ atomic (kNo, kAsked, kClosed) guarded by end_lock_.

CloseForCardGone starts the leave. It returns early if a close was already asked. Otherwise it wakes playback and holds a DrawWaitRelease, because the worker may be waiting to have its button drawn. It then waits on worker_ended_ until the stream is closed or the worker stops, bounded by the leave deadline. The worker checks on every pass: after dsp_wait in RecordLoop, at the top of PlayLoop, and in AwaitCard. In AwaitCard nothing is open yet, but it still calls play_close when view_.wav is set, then marks the close as done. The close skips the header rewrite, so the next block fails and the run ends as kFailed. If close itself hangs, the leave bound still lets the user out. A test should pull the card while the dsp hangs in close during recording and expect the app to reach --view-main.